Galleries built with a large picture size much bigger than a screen currently offer only small, medium and that large copy. A viewer opening a picture full-screen has to download the full large file, which is slow and wasteful. Whenever the large copy is bigger than the screen-sized display box, the gallery should also get a display copy fitted into that box, at the large copy's quality, so pages can show it instead. Large copies that already fit should get no extra copy.

Today planPictureSet opens the source, fits small and medium, and optionally a large PlannedSize. That large size is either the whole turned picture (DefaultImg, m_largeIsFull) or a resized one. For JPEGs whose large copy is not the full picture, it picks a shrink-on-load factor so the decoded picture still covers twice each output. produce then hands large first, then small and medium, to the consumer. Nothing sizes a copy for a screen, so a large copy of several thousand pixels is the only big thing a page can show.

I plan to add a Display value to PictureKind, placed between Medium and Large. I also add an optional m_display with an accessor, so callers can tell that a display copy exists. It is set only when the large copy has area and exceeds kDisplayBox in width or height. Its size is fitInBox of the large size into that box, and it uses the large quality. I deliberately derive it from the large copy rather than from the source or from a setting, so it never exceeds the large copy. kDisplayBox lives in picture_set.h, so this header now includes it. The display size has to join the JPEG shrink-factor inputs and the shared box-shrink inputs, or the decoded copy could fall short of it. When the full picture streams past the box-shrink step, the shrunk copy only needs to cover the display size, not twice it, since one filtered step of less than 2x finishes the job. produce hands the display copy after small and medium. The gallery data and templates likely need the new "d" folder and sizes, which still needs a look.

Tests should check both sides. A large copy bigger than the box gets a fitted "d" copy under the same name, and one that fits gets none. That should hold under quarter turns and both modes. The display output should also match a filtered resize of the full picture, including a big source whose full size streams past the shrink step.